When the "start with the session" option is ticked, quillon opens its full 1200 × 800 window in front of the user at every login. A session start should instead leave the window minimised. The keyboard's program, website and text keys must still work, and starting the program again should bring the window up centred. The command line is also thin. Users need a proper --help that lists the options, files and environment variables, and a --version. A misplaced install currently shows up only as blank windows. It should say clearly in the log where the program data is being read from.

Today main parses only --simulate, --simulate-if-absent, --headless and --help/-h by comparing with strcmp. It creates the main window through DeviceMainDlg::CreateMainWindow, which always passes WS_VISIBLE, and then runs window.ShowModal(tessel::SW_SHOW). The autostart entry's Exec line just starts the executable, so nothing can ask for a quieter start. That is why a login throws the whole window in front of the user.

I want an option that the autostart entry passes, and I'll name it "--minimized". The autostart header will define it once as platform::kMinimizedOption. EnableAutostart appends it to the Exec line, and ParseOptions compares against the same constant, so the two sides cannot drift. That's why main now includes platform/Autostart.h. Options gets a `minimized` flag. Switching the comparisons to a std::string_view makes that comparison natural and tidies the other branches. With a view I can also tell an unknown option (leading '-') from a stray argument in the error. On error I'll print a one-line hint to try --help instead of dumping the whole usage to stderr. The exit status stays 2.

The minimised start can't just be SW_SHOWMINNOACTIVE in ShowModal. The window is created with WS_VISIBLE, so it would flash at full size first. CreateMainWindow therefore takes a WindowStart enum, either Shown or Minimized, with Shown as the default so other callers keep compiling. For Minimized it drops WS_VISIBLE, still calls CenterWindow before the first show, and then minimises without activating. Centring before showing matters because it makes a later restore come up centred, not at 0,0. Main then passes SW_SHOWMINNOACTIVE to ShowModal as well, so the modal run doesn't undo the state. The keyboard's event keys go through the message loop, not the window's visibility, so they should keep working. The test will confirm that rather than me assuming it.

While I'm in main, the help text should actually document things. It will describe the program, list --minimized, -h/--help and a new --version (printing QUILLON_VERSION), and note that a second start raises the running copy. It will also cover the db and settings.ini locations, and the environment variables the code already honours: QUILLON_DOCUMENTS_DIR, QUILLON_DATA_DIR, QUILLON_SIM_CONTROL and its commands, QUILLON_SIM_TRANSCRIPT, TESSEL_BACKEND=headless and TESSEL_INSPECT_DIR. I'll check that QUILLON_VERSION is defined by the build. For misplaced installs I'll log base::ProgramDataDir() at startup, and warn if tessel::ImageCache::ImagesFolder() isn't a directory. I'll use the error_code overload of is_directory so a permission problem doesn't throw.

The edge cases are these. --simulate-if-absent must still not override an explicit --simulate. --minimized combined with --headless should be harmless, though I'd like to glance at the headless backend's handling of SW_SHOWMINNOACTIVE. A creation failure now returns null early, without trying to centre.

The test fixture needs a windowStart member that mirrors how the program shows the window. The new test should build minimised and assert IsIconic. It then assigns a program key, a website key and a text key, and sends event reports with 0x50 for each. It checks the desktop-service calls in order and that the window stays iconic throughout. Finally it posts kMsgRaise and asserts the window is restored at kWidth and centred within the work area to within a pixel.